The command-line split has several gaps. A file whose name begins with a dash cannot be given at all, because it is taken for an unknown option. Asking the split command itself for help is rejected as an unknown option. A count that is not a whole number does not get the window's own error text. There is no way to say whether an existing set, made for another file with the same base name, may be replaced. If building the window fails while it writes its stores' files, the failure is not reported like other errors. Each of these should behave predictably from a script.

Today `parse` walks the arguments and checks the known options first. Anything else that starts with "-" (except "-" itself) is thrown as an unknown option, and only then is it taken as the file, or rejected as a second file. So "--help" and "-h" fail here, and a file named "-notes.txt" can never be passed. `runSplitCommand` then constructs `TForm1` directly, outside `ui::runEvent`. Building the window writes the stores' files, so a failure there probably escapes instead of going through `answers` like every other error.

I'll reorder the loop so positional arguments are recognised first. An argument is a file when options have ended, when it is exactly "-", or when it does not start with "-". The "only one file" check moves up with it. "--" switches options off for the rest of the line, which is the usual convention and costs one flag. "--help"/"-h" sets `help` and returns at once, before the "no file to split" check, so `fennock --help` works alone. The runner prints `usageText()` to `out` and returns 0. An unknown option that comes before "--help" is still reported, because it throws first. That seems right.

For replacing a set I'll add `--overwrite` and pass it to `answers.setConfirmAnswer`. The job asks its confirmation questions as usual, and on the terminal the flag answers them. Without it, a set made for another input of the same base name is left alone. This depends on the split job asking through the confirmation dialog when it finds a foreign set, which I still need to look at. I prefer this to a separate code path because the window and the command line then share one decision.

For `--count` I'll call `platform::strToInt` on the text before filling `NumEdit2`. It is only there to raise the same error the window gives for something that is not a whole number. The window would otherwise accept the raw text and fail later, or differently. I still need to check that `applyOptions` runs inside `ui::runEvent`, so that this error is counted and not thrown past the caller. The window itself moves into a `std::optional<TForm1>` emplaced inside `runEvent`. If `answers` has errors afterwards I return 1, keeping 2 for usage errors. The clean-up of anything half-written is the stores' job, and I should confirm it really happens.

Tests should pin down several cases. "--" followed by "-x" takes "-x" as the file. "-" alone is a file. Two positionals give the second-file message. "--help" prints the usage text and exits 0 even when a file is also given. An unknown option still exits 2. A non-numeric `--count` gives the strToInt message. `--overwrite` controls whether the confirmation is answered yes. A window that fails to build returns 1 and leaves no stray files.